Several forms each keep their own private helper for making a named push button. The copies differ quietly: some turn off only auto-default, some also turn off default, and some make Enter press the focused button. Button creation should be shared so that each form's Enter-key behaviour is stated once and stays consistent.

In this dialog, TFrm_okv, the file-local MakeButton builds a QPushButton from a UTF-8 caption, sets its object name, and turns off auto-default, because the dialog has no default button. The other forms have near-identical copies with different signatures and slightly different rules. The staff and contact dialogs also clear setDefault. ContactsBlock and the main window turn auto-default on so that Enter presses a focused button, and they fold geometry into the helper as well. I want one shared MakeNamedButton in window/named_button.h. It should take the parent, name and caption, and the Enter behaviour should be opt-in: the default means no auto-default, and EnterKey::PressesFocusedButton is the other choice.

Here I drop the local helper, include the header, and pass Utf8("Принять") and Utf8("Закрыть") as captions, since the new helper takes a QString. Geometry stays with the callers through setGeometry rather than being built into the helper. I still need to check whether the shared default clears setDefault too, and whether that matters for this dialog. A test should check that bitbtn_Ok and bitbtn_close keep their object names and captions and report autoDefault() as false.